Library names come from outside the helper, and the command-line front end prints them to the terminal raw. This happens in the libraries list, in the status output, in the "no library named" error and in alerts. A name with control characters or bytes that are not UTF-8 can mangle or take over the user's terminal. Names should be shown with such characters escaped visibly, while enable and disable keep taking the real name.

Right now `marked` joins "[on]  " or "[off] " to the name unchanged, `status` writes `libraryLine()` straight to `io_.out`, and `unknownLibrary` puts the name the user gave between quotes on `io_.err`. The alerts write `alert.message` and `alert.informativeText` as they are. Any ESC, C1 byte or invalid UTF-8 in a library name therefore reaches the terminal. I want one shared escaper, `terminalText` in cli/TerminalText.h, applied at the points where this file prints. Escaping at output rather than at the source keeps the stored name intact, so enable and disable still match on the raw name. `statusLine()` is not wrapped here; it probably carries no name, but that needs a look.

The escaping rules go into the help text. C0 controls and DEL print as \xHH, C1 controls as \u00HH, non-UTF-8 bytes as \xHH, and a backslash as \\ so the output reads back without ambiguity. The alerts use the same escaper, but the informative text keeps its newlines. Tests should pin down ESC, \u009b, a stray high byte, a backslash, and plain UTF-8 passing through unchanged in the list, status and error output.